The fuzz harness for chord highlights, references and definitions counts lines differently from the server. It ends lines only at a line feed, while the protocol's line rule, which the server follows, also ends a line at a lone carriage return. On documents with lone carriage returns, the harness therefore misreads positions and ranges and reports false failures. It also cannot handle a chord whose name contains a carriage return and so spans two lines. The harness should count lines the way the editor does, so it keeps checking real behaviour.

Right now `split_lines` splits only at '\n' and trims a '\r' that comes just before it. Each line is a bare string_view with no link back to where it sits in the document. `covered` requires a range to start and end on the same line and reads the covered text from that one line. The `under` check compares the raw requested position with each highlight. The definition check bounds only the end of the range, checking whether it falls within its line.

The server follows the protocol's line rule: a lone carriage return ends a line too. So a document like "a\rb" is one line to the harness and two lines to the server. Positions past the carriage return in it are read differently by the two, and the harness's checks fail for no real reason. There is a worse case. A lone '\r' inside brackets is part of the chord's name. Its highlight then starts on one editor line and ends on the next, which the same-line check in `covered` rejects outright.

I'll make the splitter follow the editor's rule. Each of '\n', "\r\n" and a lone '\r' ends a line, and "\r\n" counts as a single break, not two. Each line keeps the byte offset where it starts. With that offset, I can turn any position into a byte in the whole document. That is done by a helper, `byte_at`, which checks that the line exists and that the character is no further than the line's end. `covered` can then take the slice of the full text between the two bytes and trim it. I considered gluing line pieces together for ranges that cross lines. Working in document bytes is simpler and handles ranges on one line and across lines the same way. The check that the name has no '\n' still holds, because only a lone '\r' can sit inside a name.

Some edge cases matter. A document that ends in a line break still gets a final empty line, since the last segment is always pushed. The requested line can be one past the last line, because of `data[0] % (lines.size() + 1)`. So whenever highlights come back, I should check that the position's line actually exists. The character comes from two raw bytes and can run far past the line's end. I expect the server treats that as the end of the line, so the `under` check should use a copy of the position clamped to the line's length, not the raw one. Lines past the end are left unclamped, since the check added above already covers them.

The definition check has to change too. Its start and end may now sit on different editor lines, so comparing its end against a single line is no longer enough. I'll turn both ends into bytes with `byte_at`, which also checks that they are in bounds, and require start to come before end. The header comment should say that positions follow the protocol's line rule.

On the server side, a test should pin down two things. First, a name containing a lone carriage return produces highlights that start on one line and end on the next. Second, asking for a line past the last one returns null. The fuzzer then checks, in general, that highlights, references and definitions agree with the text under this same counting of lines.